In the wizard test for registration failures, the failure-message expression chaining the case name and the default log text does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass with no behaviour change.

In RegistrationFailuresAreLoggedAndTheRecordIsStillWritten, the EXPECT_TRUE that looks for "Registering with Excel Failed (" plus the code streams c.name, a newline and DefaultLogText() as its failure message, all on one continuation line. The formatter probably breaks a stream chain after the "\n" literal and puts each following operand on its own line aligned under the first <<. The current layout differs from that, so a format check would flag it. This is only a layout change: the assertion, the log lookup and the message contents stay exactly the same.

I could shorten the line or pull DefaultLogText() into a local, but the function already holds the split log in a variable. A second variable for the raw text would change the code only to satisfy the formatter. Simply reflowing the chain to match the formatter's output is the least intrusive fix. No new test is needed. The existing test must still compile and report the same message on failure, and the formatter should leave the file unchanged.